The simulated SPI flash tracks busy time only on a whole-millisecond clock. Any program cycle shorter than 0.1 ms counts as zero, and longer ones are rounded up to a full millisecond. That makes page programs either invisible or heavily overstated, so the simulator cannot report realistic timing for a flash job. I want busy time tracked in microseconds. I also want the flash to report how much time it has spent programming and erasing, and how long the bridge held a command waiting for it. Then a simulated run's duration can be accounted for honestly.

Today the flash keeps `readyAtMs_`, and `busy()` compares it against `sys::nowMs()`. Program cycles go through the static `msOf()`, which returns 0 below 100 µs and otherwise rounds up to whole milliseconds. Erases pass their millisecond figure straight to `occupy()`. `waitUntilReady()` sleeps the difference in milliseconds and returns nothing. The coarse clock is the cause. The old comment justified dropping sub-0.1 ms cycles because a USB round trip hides them. Now that the enclosure sleeps for a modelled wire time per command, that shortcut double-counts or drops time instead of modelling it.

I'll move the state to `readyAtUs_` and compare against `sys::nowUs()`. `occupy` becomes `occupyUs`, and `msOf` goes away. Program time is then `pages * programUs` with no clamping to 32 bits, and erases multiply their ms by 1000. I'll keep `readyAtMs()` as a rounded-up view so existing callers that think in milliseconds still work. `occupyUs` also accumulates `busyUs_`. That way the total programming and erasing time is available without anyone summing it externally. `waitUntilReady()` returns the microseconds it slept: 0 when the part is stuck busy or already ready. The enclosure can add that to its held time. Erase durations now come from a shared `eraseMsOf(part, unit)` rather than picking `sectorMs` or `blockMs` per opcode, so the raw erase path and the enclosure agree on timing.

Edge cases: a zero-length program occupies nothing. Stuck busy must return 0 and not sleep forever. Occupying while already busy chains from `readyAtUs_`, not from now. Every caller of `occupy`, `msOf` and `waitUntilReady` needs updating. Tests should pin that a single page program shows busy for exactly `programUs`, and that back-to-back operations chain. They should also check that `busyUs()` sums them, and that `waitUntilReady()` returns the remaining time.